The meter link gives no way to judge its quality. When the logger runs against a noisy or flaky cable, nobody can tell how many input reports and serial bytes arrived, how many frames passed their checksum, how many failed it, or how often the receiver lost its place and had to skip bytes to find the next header. Those figures should be available for the logger to show. A long stretch of junk should count as one loss of sync, not one per byte or per delivery.

Today getOneFrameData searches the receive buffer for the 0xAB header and moves m_rxOffset forward. It moves it past junk when no header is found, keeping a trailing 0xAB. It jumps it to a header found further on, and it steps one byte past a false header whose length is out of range or whose checksum does not match. None of this is counted, so the moments where bytes are thrown away pass without trace. I need counters for reports, serial bytes, good frames and checksum failures, and they are simple increments. The subtle one is the resync count. Counting every advance of m_rxOffset would inflate it, because junk often spans several deliveries. One failed checksum also steps one byte past the header and then skips on to the next header in the span that follows. So I keep an m_inStep flag that a good frame sets and the first skip clears. A skip is a new resync only when the flag is still set.

The edge case to respect is the no-header branch. Holding back a trailing 0xAB, or moving the offset forward to one that does not advance, must not count as a skip. That is why I compare the new offset with the old one before calling skipBytes. Bytes still waiting for the rest of a frame are not loss. Tests should feed scripted deliveries and pin all five counters. The cases are: a frame split across deliveries; junk spread over two deliveries, counted once; junk followed by a header split after its first byte; two bad checksums in a row giving two errors but one resync; an oversized length field; and empty deliveries that still count as reports.